The app writes cached images, logs, preferences and attachment copies into folders and files created with default permissions, so other accounts on the same machine may be able to read them. Everything the app stores for a user should be private to that user, including folders that already exist.

Today `writeCacheFile` creates `cacheFolder()` with `create_directories`, ignoring any error. It writes the PNG to `path + ".part"` through an `ofstream`, renames that over `path` if the stream is still good, and otherwise removes the partial file. Both the folder and the file get whatever mode the umask allows. I am moving every place that makes app folders onto one private-folder helper: preferences, logs, screenshots, `_createDir`, the data folder and the temporary send folders. This writer goes with them. I will not chmod afterwards, because the file would be open to others for a moment and the other writers would need the same extra step.

For the file itself, `writeFileAtomically` already exists and `encryptedFile` uses it. It probably does the same aside-write-then-rename, so calling it keeps the guarantee that readers never see half a picture and removes the duplicated `.part` handling. I still need to check that it creates the file owner-only. Its return value stays ignored; failures were silent before as well. Old `.part` leftovers may stay in the cache folder, which is probably harmless. `<fstream>` is no longer needed. A test should check the modes of the folder and the file after a write, that an existing looser folder gets tightened, and that an existing image is replaced whole.